Pasting into the box through its right-click menu does not go through the same handling as Ctrl+V. The box should treat a menu paste exactly as it treats the key combination, so the result does not depend on which way the user pastes.

The existing test in CajaTest checks two paste paths. Ctrl+V on caja->area() is checked and takes the key, so mostrado() shows the cleaned text and a kRechazo warning lands in avisos. The toolbar "pegar" action replaces everything and keeps the box's key. The context menu's Paste probably never produces a key event. It sends a paste message straight to the control, so whatever catches Ctrl+V never sees it. I'd rather handle the paste message itself through the hookwell subclassing than rewire the menu's actions. That way the keys and the menu both end up in one handler. Patching the menu would miss any other sender of the message.

Once that is in place, Ctrl+V must not be handled twice, once as a key and again as the message. That needs a look. The test sets the clipboard to a tagged "menu" string, sends hookwell::kWmPaste via hookwell::EnviaMensaje, and expects mostrado() to be "menu". It then restores the "vigenere" clipboard contents so the toolbar check that follows still sees its data.